When a host stops its transport or a user hits panic, the synth ignores MIDI all notes off (CC 123) and all sound off (CC 120). Voices keep ringing, and pitch jumps that are already queued still fire afterwards. Both messages should act at their own sample: notes off releases every sounding voice, and sound off silences every voice at once. The message queue should also be sized correctly even when the host never announces a block size.

Right now the plugin hands every MIDI message from status 0x80 to 0xEF to midiReceiver's queue and lets pitchJump schedule follow-up messages. A control change on 120 or 123 only reaches ControlChangeSignal, so nothing stops the voices. Once MidiInput releases held keys and emits AllNotesOffSignal or AllSoundOffSignal, I connect those to VoiceManager::ReleaseAll and SilenceAll. I also have to handle pitch-jump messages already scheduled at or after the panic's offset. They were produced by earlier notes, and they would restart pitch after the panic. So in OnMidiMessage I call DropScheduledFrom(message.offset) before the panic itself is queued and before pitchJump runs for it. Scheduled messages queued for earlier samples still play before the panic. Host messages are never dropped, and notes that arrive after the panic schedule their own jumps fresh. Doing the panic at playback time, not on arrival, keeps it sample-accurate.

OnReset currently reserves the queue with GetBlockSize(), which can be zero or stale if the host never announces a maximum. The frame base now sizes scratch buffers from PreparedBlockSize() in its constructor, so I reserve with that too. Tests should check that both panics release every held key before their signal, that only CC 120 and 123 on the 0xB0 status range count as a panic, and that DropScheduledFrom keeps host messages and earlier scheduled ones.